When a for-each activity walks a list, each step can fetch ahead only the next member through the list's own links. On long lists whose members are scattered in memory, the walk stalls on each fetch. The walk should be able to ask for members, and their links, well ahead of where it is.

Today, when the walk follows a list, the inline step prefetches `at->next` and then takes the member through `walk->list()->memberOf(at)`. One step of lookahead is all the links allow: the address two members on is unknown until the next link has been read. I want the index to keep a record of the members as the last walk of the list met them, so that a later walk can ask for entries many steps ahead. I'll add a `WalkOrder order` field to `ForEachIndex_c` and have each step report to it with `order.reached(...)`, passing the position (`walk->position - 1`), the link, the member, the list's `count` and the zone for any storage it needs.

Keeping the record next to the walk state avoids changing the list type itself. Edge cases that `WalkOrder` has to handle: the list changing between walks, so that `count` differs or entries are stale, and the path through `nextFromIndex()`, which records nothing. The prefetch of `at->next` stays as it is. I also still need to check that the zone storage is freed when the index is dropped. A test should pin down that a walk visits the same members in the same order, both after the list is edited between walks and on a first walk.